The biquad chain kernels run as sse2 or avx2 only, so CPUs that have AVX-512 leave half their vector width unused. Add an AVX-512 path that is picked at run time where the CPU supports it. The EQ's heaviest cases, such as 128-stage steep cuts, should run faster on those machines while the output stays within rounding of the baseline.

StageChain keeps every coefficient and state as a [capacity][2] array of doubles, one channel pair per stage, aligned to 32 bytes. One 256-bit load covers two neighbouring stages, and the single spare stage past sixteen bands of maxSections each gives the avx2 kernel room to pad an odd count. An AVX-512 kernel wants four stages per 512-bit register. For those loads to be aligned, every array must start on a 64-byte boundary, so I raise alignas to 64. I also need three spare stages instead of one, so a chain whose count is not a multiple of four can be padded out to a full group without overrunning the array. I prefer this to masked loads because the avx2 kernel already pads with a spare stage. The same layout still serves sse2 and avx2, since 64-byte alignment implies 32.

Around this, KernelPath gains avx512. It is gated on avx512f plus fma, and bestKernelPath prefers it over avx2. The tests then run every path through a shared fixture. They should check that each path matches the plain loop, that output does not depend on host block size, and that the avx512 path matches the avx2 path exactly, because both fuse multiply and add. Chain counts that are not a multiple of four need covering too, so the padding stages are exercised.